The scene-switch benchmark reports one number per switch that mixes the transition animation with the work of building the new scene, and it also counts two frames after the scene already takes input. That hides whether a scene is slow to make or only slow to fade in. I want each switch still timed up to the first frame that takes input, and also reported by its single longest frame. The idle core-share figures must also stay meaningful now that a still screen keeps its frame for up to five seconds. A five-second window no longer shows that cost fairly.

Today SceneSwitches times each switch by calling game.session.goTo(scene) between two Clock::now() readings and counts the frames the driver advanced over that call. goTo probably runs through waitForScene, which steps until the scene is current, no next scene is pending and input is allowed, and then steps two more frames so menus can take input. So the recorded figure includes those two trailing frames, and it is one lump: the transition's frames and the frame that actually constructs the new scene are summed together. p50_ms and max_ms therefore say little about where a slow switch spends its time.

I want two figures per switch. One is the whole span from switchScene to the first frame where the new scene takes input. The other is the longest single frame in that span, which is almost always the frame that builds the scene. To get the per-frame times I have to drive the frames myself instead of going through goTo. I will call ventrel::sceneManager->switchScene directly and use the driver's stepUntil with a predicate. The predicate records the time since the last call, keeps the maximum and counts calls, then returns whether the scene is there. For that predicate I need the readiness check that waitForScene already inlines. So I am moving it into a static GameSession::isAt and having waitForScene use it, which keeps one definition of "reached". A small Switch struct and a switchTo helper hold whole, longest and frames.

There are some edge cases. The first interval is measured from just before switchScene, so it includes the switch call's own work, which belongs to the switch anyway. The frame count now comes from predicate calls, not the driver's frame counter. That probably matches one call per stepped frame, but it is worth a look at stepUntil to confirm it does not also check once before stepping. The limit stays at 300 frames. After timing I step two frames outside the measurement, so the next switch still starts from a scene whose menus take input, as goTo guaranteed. The board case still calls newGame before the switch.

For counters, I keep switches, p50_ms, max_ms and frames_per_switch with their names, now computed from the whole spans. I add work_p50_ms and work_max_ms from the longest frames. The header comment gets a clause saying a switch also reports its longest frame. The memory check after 100 switches can keep using goTo, since it is not timed.

The other need comes from the renderer. A kept identical frame is now forced to redraw after 300 frames instead of 60, because an expose event already redraws at once and frequent forced redraws cost a software driver real time on a still screen. IdleCost measures title, still and dialog screens over 300 frames, which is exactly one redraw period. A window that short might contain one forced redraw or none depending on phase, so the figure would jump. Measuring over 30 seconds at 60 frames a second, a ThirtySeconds constant of 1800 frames, spans six periods and gives a stable average. The render test and the comment on presentFrame change with that limit.

To check this, the render test should pin that an unchanged frame stays undrawn through 300 showings and is drawn on the next one. For the benchmark, work_max_ms must never exceed max_ms for the same run. frames_per_switch should drop by about two compared with before, since the trailing frames are no longer counted.